The translator config and the CSV column config each carry an identical loop to find which series contains a phone type, each with its own private substring helper. These copies should become one shared lookup, so the two configs cannot drift apart in how they match.

Today TranslatorConfig::FindSeriesOfPhoneType and CsvColumnConfig::FindSeriesOfPhoneType both walk their `series_` vectors in order and return the `name` of the first entry whose `members` text contains the phone type. If none matches, they return an empty string. Each file has its own anonymous-namespace `contains` helper that does the find. The element types differ (SeriesInfo versus CSVSeriesInfo), but both expose `name` and `members`. So I am adding a function template to this header, next to isDeviceExcluded, rather than forcing a common base type or converting between the structs. The header then needs <string> and <vector>. Both callers become one-liners, and their `contains` helpers go away if nothing else in those files uses them, which I still need to check.

The behaviour must stay exactly the same. The first match wins in list order, and the match is a plain substring, so a short type can match inside a longer member name. An empty phone type matches the first series, because find of an empty view returns 0. An empty series list gives "". A test should fix these points: the first match wins, substring matching, the empty-phone-type result, and no match giving "".